A list section's header breaks on long names. The header's natural width is the full list name plus the full account name, so a long name pushes the section wider than the panel. The header should fit whatever width it has. The account name should give way first, and both names should end in an ellipsis.

Three smaller gaps remain in the same section:
- A keyboard user who moves onto a row never sees its detail bubble, which a pointer user gets.
- The add button's accessible name doesn't say which list it adds to.
- A failed add wipes what the user typed and gives no explanation.

Today the header is a plain QHBoxLayout holding the colour dot, a QLabel for the list name, a stretch, a QLabel for the account name and the add button. A QLabel asks for the full width of its text and won't go below it. With a long list or account name, the layout's minimum grows and the section widens past the panel. The account label is also dimmed by swapping its palette, and refreshTexts builds the "dimmed" palette from that label's palette before reusing it on the empty label.

Giving both labels an Ignored size policy and eliding them would stop the overflow, but it wouldn't produce the order I want. Layout stretch factors share shrinkage proportionally. They can't say "the account name goes away entirely before the list name loses a single character". So I'm putting the two names in a small widget that places them itself, using ElidedTextLabel for both.

That widget's arrange step works like this:
- The name gets its natural width, capped at what is available.
- The account gets what remains after headerSpacing.
- If that remainder is less than the account label's minimumSizeHint, the account is hidden, since a few letters of an account name say nothing.
- Both are centred vertically, the name by its size hint's height and the account by its line spacing.
- Placement goes through QStyle::visualRect so right-to-left layouts mirror.

The widget reports a sizeHint of the two natural widths plus spacing, a minimumSizeHint of zero width, and an Ignored horizontal policy, so it never pushes the panel wider. A resize re-arranges it. A font or text change doesn't resize it, so refreshTexts calls arrange and updateGeometry itself. The account's colour now goes through setTextColor. The dimmed palette has to come from m_emptyLabel instead, because the account label no longer carries one.

For the keyboard, rows now take focus and emit keyCommand and keyboardFocusChanged. The section forwards keyCommand as rowKeyCommand, so the content view can handle arrow navigation across sections. On focus loss it ends the hover at once. On focus gain it waits HoverManager::clearDelayMs, then begins the hover only if the row still has focus and nothing is being edited, so that arrowing quickly through the rows doesn't flash a bubble at each one. The timer is owned by the row, so a row destroyed meanwhile cancels it, and m_hover is checked again inside the callback.

The add button's accessible name becomes a localized "add reminder to %1" string under panel.a11y.addReminderTo, with the list's name filled in. That key needs entries in the translation tables.

For adding, the addReminder coroutine has to resolve with whether it wrote anything. At present the continuation resets m_addState and reloads the form unconditionally, so a failure throws the typing away silently. On false I'll keep the state and call showError on the form with failureText of the model. I'll also clear any old error at the start of each submit. The form view needs showError and clearError, and the message has to be able to wrap for long store paths; that still needs a look on the form side.

Tests should pin down the following:
- At a narrow width the account label is hidden while the name is elided, and the name never exceeds the available width.
- At a wide width both names appear at natural size, and the positions mirror under right-to-left.
- The header's minimum width stays zero for any name length.
- A failed add keeps the title and shows an error, and a successful add resets the form.
- Focusing a row shows its bubble only after the delay, and not if focus has already moved on or an edit is open.
- The add button's accessible name contains the list name.